When a process forks after creating a PostgreSQL connection pool, the child inherits the parent's open connections. The child can then run queries over the same socket as the parent, and its pool destructor closes sessions the parent is still using. A forked process should get connections of its own, and tearing down its pool should leave the parent's sessions untouched.

Today `run` takes a connection on a lease and replaces it only when `is_idle` fails: a bad status, an open transaction, or pipeline mode. An inherited connection looks perfectly idle, so a forked child reuses the parent's socket and the two protocol streams interleave. `~ConnectionPool` then calls `PQfinish` on every handle, which tells the server the session is over, so a child that exits takes down the parent's sessions. The root cause is that a `Connection` does not record which process opened it. I'll add a `pid_t process` field and set it whenever a connection is opened. `connect()` returning a bare `PGconn*` becomes `open(Connection&)`, which fills in the handle, the pid, and clears `prepared`.

In `run`, a pid mismatch gets a fresh `open` instead of `replace`. This matters because `replace` would call `PQfinish` on the inherited handle. That handle is simply abandoned in the child. The destructor likewise finishes only the handles whose pid matches. `replace` still bumps `replaced_`. The fork path probably should not count as a replacement, though I should check what readers of `replaced_count` expect. Clearing `prepared` matters here too, because statement names from the parent do not exist on the new session. Leaked fds in the child are an accepted cost. Tests should fork, run work in the child, exit, and then confirm the parent's connection still works. They should also check that the child's backend pid differs from the parent's.